When the settings ask for the line service to be used, the server-state button in the main window should be visible from the start, reading "Not Connected" until a connection exists. Today it stays hidden even with the connect option switched on, because it only reflects the settings as they stood before start-up read them. Translators then get no sign that a service is expected. The indicator should follow the settings once start-up has loaded them. A related case also needs coverage: saving again while the service still owes an answer to the first status report.

The server wiring object hooks into the document session's aboutToSave, documentSaved and documentClosed signals and then calls showConnection exactly once, at the end of its constructor. That one call decides whether the outServerState tool button is visible and what it says. The comment I plan to add, that settings are read during start-up, states the cause. The wiring is built with the main window, before start-up has filled in settings such as bServerConnect, so showConnection sees the default values and hides the button. Nothing calls it again afterwards, so the button never appears until some connection event happens.

The fix I prefer is to have the wiring listen to the main window's started signal and run showConnection again when it fires. That keeps the decision in showConnection, which already knows how to read the settings, and avoids having start-up reach into the wiring. I could instead move the constructor call to a later point. But the wiring's constructor is a natural place for its own set-up, and a second call is harmless because showConnection only updates visibility and text. I keep the constructor call so the button is still correct if started never fires, for instance in tests that do not go through start-up. If TfrmMain has no started signal yet, I add one and emit it after the settings are loaded; whether it exists and when it is emitted still needs a look.

The test for this checks that outServerState is hidden by default. It then sets bServerConnect, emits started, and expects the button to be visible with the text "Not Connected". That covers the settings-driven path without a server.

While I am in these tests, I also want to pin down a second save made while a set_file_status reply is still owed. The test server holds back its first set_file_status reply. From a zero-delay timer it types "!" into xmemInplace, clicks btnSaveOnly, and then sends the held Ok. The expectations are that the page on disk contains "<p>Hallo!", so the second save is still written. Exactly one Warning reading "Busy!" must be asked. After the first two lines, the server must have received only the login line and a single set_file_status with sequence 4. So no second report goes out, and the first report completes.